When someone types a custom sheet narrower than its wording, the width is meant to snap to the wording's right edge. The limits test checks this only with the standard 4-inch-wide wording, so a limit stuck at 4.5 inches would still pass. The snap should follow whatever wording is actually on the layout, and a test should prove that for a narrower wording.

The rows in TypedValuesAreReplacedByTheirLimits all start from slot 1 of standardCustomSet(), whose wording sits at 0.5, 0.5 and is 4 x 6. The only narrow-sheet row types a 2-inch sheet and expects 4.5, the standard wording's right edge. A limit read from that fixed layout, or a 4.5 written in code, gives the same result, so the test cannot tell them apart from a limit worked out from the current wording. I want a case where the wording is different and the expected limit moves with it. The limit code itself still needs a look to make sure it reads the layout it is given.

I'll give Row a wordingWidth field that defaults to 4, so every existing row keeps its brace initialiser and its meaning. In the loop I'll set l.areas[0].area_width from it before calling applyTypedValues. The new row uses a wording width of 2, so the wording ends at 2.5. A typed 2-inch-wide sheet should then become 2.5 wide, not 4.5, keep its height of 7, and still beep. The row pins three things: the limit follows the edited wording, it is still the wording's right edge rather than a fixed minimum, and the beep still fires.